Rebuilding a tree from a distance matrix currently needs three caller-owned buffers: a cluster table, a cluster list and a tree. It returns a bare count, with 0 meaning "not additive". The zero and additivity thresholds are fixed globals, so callers cannot adjust them. Keeping the table and list sorted during insertion also costs work that callers which only want the tree do not need. Callers want the reconstruction to return the tree itself, or nothing when the matrix is not additive. They also want the tolerances to be settable per call, with sensible defaults.

Today TreeBuilder writes into a caller's ClusterTable, ClusterList and ClusterTree all at once. Each insertion adds the new leaf to every cluster on the root path with add_leaf_to_path, which also keeps max_leaf_ current. A split copies the split cluster's table row and max_leaf_ entry. Then update_list shifts the list with memmove and moves path clusters back into cluster order. It does that with a sentinel in list[0] and another at path_cluster_[e+1]. build() returns count_, and 0 on rejection. Callers therefore have to size three structures for n and read a magic zero, even when all they keep is the tree.

The tree part is already complete on its own. Parent, edge length and leaf are recorded per cluster in the order clusters are made, and nothing in that record depends on the table or the list. I therefore want rebuild_tree to return std::optional<ClusterTree>: std::nullopt where it now returns 0, and the tree otherwise. The builder owns tree_ and moves it out at the end of build(). The cluster table and ordered list can then be derived from a finished tree by a separate step. The test helper already expects a describe_clusters(tree, table, list) for that. I prefer this to keeping an out-parameter for the tree alongside optional table and list arguments, because that would leave update_list's bookkeeping on the hot path for every caller. It would also keep the awkward buffer contract alive.

Once update_list and add_leaf_to_path are gone, max_leaf_ has no reader and the table/list members and the cstring include go too. The path_cluster_ sentinel at e+1 was only for the list repair pass, so that part of the comment goes. The vectors stay sized n+1, since e never exceeds n-1. Without update_list, count_ still needs to advance: by 2 when a split adds a cluster and by 1 otherwise, after parent and leaf are set. The tree vectors start at 2n-2 entries, since there are at most 2n-3 clusters and index 0 is unused. build() trims them to count_+1 so the returned tree's size matches its cluster count. The tree also needs to carry leaf_count, since it now travels without a matrix beside it.

The thresholds come in through a Tolerances argument that defaults in the header. The builder copies zero and additivity_limit into members and uses them wherever ZERO_TOLERANCE and ADDITIVITY_LIMIT appear now: the rejection test on u and b, snapping u and b to zero, the s-against-u comparison, and the walk_up loop bound. The first edge still takes the root distance as stored, not snapped. The non-finite checks stay as they are, because a NaN offset would otherwise run walk_up past the path's end.

The header loses the old count-returning declarations, so every caller has to be updated. That includes the pairs program, the new collector that reports non-additive matrices itself, and the test helpers that now describe a tree through rebuild_tree and then describe_clusters. Whether build_cluster_table still has users needs a look. The header no longer mentions printing on rejection, so any caller relying on that message must print its own.

Tests should pin down several things. For random additive trees, the table and list derived from the returned tree should match what the in-place version produced. A non-additive or non-finite matrix should yield nullopt. The parent, edge_length and leaf vectors should all have count+1 entries, and leaf_count should equal n. The n=2 case should give a single cluster. Passing a looser or stricter additivity limit should flip acceptance of a borderline matrix, and a looser zero tolerance should merge nodes that would otherwise stay distinct.